The tests for the file commands are harder to read than the behaviour they guard. Small helpers are used only once, setup does work that no test depends on, a comment says a prompt class "remembers whether" the hourglass was on when it actually counts dialogs, and a precondition check hides the real assertion. The test file should read straight through: each test should show the state it sets up and the outcome it expects, and comments should say what the code really does. What the tests check must not change.

The fixture constructor creates the installs folder, sets the installation path, and also calls SelectUsedLine. That helper puts FunctionHigh 1 on line 4 and sets SelectedClockLine to 5. Its only other caller is the loop in CommandsThatReplaceTheTableLeaveNoLineSelected, which calls it again before every command. So the call in the constructor does nothing for that test. I still need to check that no other test in the file relies on a line being selected from the start. If none does, I drop the helper and write its two assignments inside the loop. Then a reader sees, next to run(), exactly what state the command has to clear.

ClockFileWithLines keeps a local path only to write the file and return it, and its comment about the missing trailer is tucked onto the pop_back line. I move that comment above the method, because it explains why the helper exists: the read reports the missing trailer but keeps the lines. I also pass dir.path("other.clk") directly. The header comment and the WatchingPrompts comment need rewording. The class has an int dialogsUnderHourglass, so "counts" is accurate and "remembers whether" is not.

The first-save test builds an absolute path from current_path and asserts up front that no house.clk exists in the working folder. Checking exists("house.clk") does the same job, because a relative path resolves against the working folder. The precondition guarded against a leftover file. I'm fine relying on the final expectation: a stray file would make the test fail loudly, which is the right signal. The test also sets ClocksChanged to true after mmuFileNew_Click. I believe that assignment does not affect whether mmuFileSave_Click opens the dialog, but I must confirm this in the save code before removing it. If save only asks when something changed, the assignment has to stay.

Afterwards the tests must still pin down the same facts. Every table-replacing command leaves SelectedClockLine at 0. The first save offers installs/house.clk as the initial name and writes only to the chosen path, never to the working folder. A second save does not ask again. Related selection and received-value tests are being simplified in the same spirit, so the style stays consistent across these files.